Loading JSON documents, fonts and icons from the deliverable's embedded resources works the same way in three places. Each one fetches the installed resource set, checks that its lookup and name list exist, walks every name, filters by kind and fetches the bytes. The copies can drift apart. A fix to how embedded resources are enumerated has to be made three times, and a new kind of resource would mean a fourth copy. I want a single place where embedded resources of a given kind are enumerated. JSON, font and icon loading should keep behaving exactly as they do now.

Today loadJsonFromEmbedded and loadFontsFromEmbedded each take getEmbeddedResources(), return early when getNamedResource or namedResourceList is null, and loop over namedResourceListSize. They skip names whose kind does not match "json" or "otf" according to hasResourceKind, then call getNamedResource to get the bytes and a size. JSON turns the bytes into a string, one character per byte, stopping at the first zero byte, and adds it to a list that is parsed after the loop. Fonts go to addFont under resourceStem(name). ComponentBuilder::loadIconsFromEmbedded repeats the same walk for "svg".

I'll add a helper next to hasResourceKind in the resource-set code, forEachEmbeddedResource(kind, visit). It does the null checks, the ordered walk and the kind filter, and passes name, data and size to a std::function. Data is passed through even when null, because the callers handle that differently. Icons still call storeIcon with a null drawable. JSON and fonts skip the entry, as they did when the pointer was null. A range or iterator type would also work, but a visitor is the smallest change and keeps each caller's body almost as it is. The helper reads the installed set directly rather than going through getEmbeddedResources(). I should check those two agree, and its header needs to include functional.

The JSON lambda captures texts by reference and fonts capture this. Parsing stays outside the loop, so the documents are still added after enumeration finishes, in list order. Edge cases to keep: a missing lookup or name list gives nothing, kind matching ignores case, and a resource with no bytes is skipped for JSON and fonts but stored as null for icons. A test should give the helper a fake set containing mixed kinds, mixed-case extensions and an entry with no bytes. It should check the order of the visits, the filtering, and that nothing is visited when the lookup is null.